The reverb, pitch, delay and staticut tests each drive their plugin through their own helper. Every copy builds a host and plugin, sets a parameter by its shown value, and runs stereo blocks in float or double. The copies are drifting apart in names and small habits. That makes the suites harder to read side by side and means a fix to one helper reaches only one effect. I want the reverb tests to use the harness the other effect suites share. Every existing reverb expectation should still hold exactly as written.

Today the reverb tests include their own harness header and bring in ReverbTest::Harness. Its plugin is a public member, so tests write h.effect.mix and h.effect.tank. It has a chainable set(param, shown), and run takes a Stereo signal with an optional block size and a run<double> variant. The suite leans on all of these. It constructs with and without a sample rate, chains several set calls before a run, pokes internal state such as preDelayLine, tank.lines, the filter states and modDepth, and calls dispatchPendingChanges, reset, setSampleRate and process directly on the plugin. Signal helpers such as silence and Stereo come from the reverb Signals header, not the harness, so that include stays.

The pitch, delay and staticut suites are all moving onto one templated harness in the shared test support directory. There the plugin is reached through an accessor and a parameter is posted with postShown. I will alias Harness to kivtest::EffectHarness<Reverb::Plugin> rather than keep a thin reverb wrapper. The alias keeps the Harness name in every test body, and a wrapper would just be another copy to drift. The edit is mechanical: h.effect becomes h.effect(), set becomes postShown, and the includes change to the reverb plugin header and the shared harness.

Semantics matter more than spelling. ParameterChangesClearOnlyTheirOwnMemories posts a change and then calls dispatchPendingChanges by hand. It checks that the pre-delay line, or only the diffusers, were cleared while the tank ring and the filter states were kept. That works only if postShown merely queues the change the way the old set did, and does not apply it at once. I need to confirm that in the shared harness. postShown must also return the harness by reference so the long chains still compile and end in run.

Default construction is the other thing to check. Several reverb tests build Harness with no rate. TailCoversTheDecay sizes its burst, 24000 frames, and its 4800-frame margin around some rate. ModDepthStaysAFractionOfAMillisecondAcrossRates passes 44100 explicitly, but SampleTypesAndBlockSizesGiveTheSameOutput and the non-finite recovery test rely on whatever the default is. The delay suite now passes 44100 explicitly in its migration, so I should check what the shared default is and whether it matches the old reverb harness. If not, those constructions need an explicit rate. The rate-1 case in PreDelayLengthsStayInTheReservedRoom and the very low rates in StaysFiniteAtVeryLowRates must also construct cleanly. The shared harness's buffer handling for run<double> with a custom block size should match the old one too, or the block-invariance comparison will say nothing.

Beyond this file, the reverb-specific harness header probably becomes unused. It should come out along with any build entries that list it, once I am sure nothing else in the reverb tests includes it. The direct process call in the recovery test builds its own kiv::AudioBus<double> and uses only the plugin, so the accessor is all it needs.

No new assertions are needed. The point is that every existing expectation passes unchanged under the shared harness. That covers the mix gains and wet gain for a large short room, the pre-delay lengths and the unreallocated buffer, memories cleared selectively, reset keeping the LFO phase and write index, mod depth scaling from 22.05 to 48 across rates, and identical output across sample types and block sizes. If any of these moves, the shared harness differs from the old one in default rate, dispatch timing or block splitting. I would fix that in the harness, not in the reverb tests.